Loading a larger picture set decodes the whole QOI image into memory before it is fitted to the screen scale. For big sets this holds a full-size picture that is thrown away at once. The fitted picture should come out the same, without ever holding the whole decoded set.

Right now decodeQoi fills a full Picture, and resample reads every source row straight from that buffer. The picture is then fitted to the scale. For each output row, resample adds down.count[y] rows starting at down.first[y]. The first row never goes back, so the source can be pulled in order, and only a few rows need to exist at once. I'm splitting the QOI decoder into a row reader, QoiRows, with open and next. decodeQoi can be built on top of it, so it keeps working as before. resample becomes a template, resampleRows, that takes a row-fetching callable and returns an empty picture when a row can't be had. When the fitted size equals the stored size, I keep the old path through decodeQoi.

The test should pin down that the streamed result is exactly equal to resample of the whole picture. I'll use a 12×9 set 3 drawn at 3.5, which gives 14×11. That case is enlarging, so each source row is used for more than one output row. Reusing rows is where a streamed source could go wrong.